Looking up which loaded folder a file record belongs to, with an index shortcut, a search fallback, and an empty result when nothing matches, currently happens inline in the file description helper. Other code, such as the browser and archive view, needs the same answer and should reuse one shared engine lookup rather than copy it.

Right now DescribeLoadedFile walks engine::LoadedArchive.folders itself. If DirectoryIndex is below folders.size() and the record at that slot carries the same Index, it takes that record's PathW. Otherwise it scans the folders in order until the first one with a matching Index, and if none matches the folder part stays empty. It then converts the result to UTF-8, prepends it to the file name and escapes control characters. The logic is correct but lives in one GUI-side helper, so any other caller would have to copy it. I am moving it into the engine next to LoadedArchive as a function that returns the stored UTF-16 path, or an empty string when no folder matches. I am keeping the return type UTF-16 so that each caller chooses its own conversion. DescribeLoadedFile keeps its Utf16ToUtf8 call and its escaping.

The header needs a declaration, with a comment explaining the index shortcut and the empty result. Behaviour should not change. A test should cover three cases: a record found at its own index, a record out of place but found by search, and a DirectoryIndex that matches nothing, which gives an empty path and leaves only the file name in the description.